The radix sort's step that turns per-block digit counts into write positions reads the counts column by column, jumping a whole radix's worth of entries between reads, even though they are stored block by block. With wide digits and many blocks this wastes cache and slows each pass. Please make that step read memory in order. The output must not change: order stays stable, and a pass whose digit is the same for every element is still skipped.

Today placeBlocks loops over digits on the outside and blocks on the inside. It rewrites each counts_[b * radix_ + d] in place with a running place, so equal digits keep their block order. It returns false when a digit's run starts at zero and covers count_, which means a single digit holds every element. counts_ is laid out block-major, so the inner loop strides by radix_. That access pattern is the cost I want to remove.

I'll split the work into three passes. First I fill a per-digit totals buffer, places_, by summing each block's counts row by row. Then an exclusive prefix sum over places_ gives each digit's first place. The single-digit test falls out here: if places_[d] == count_, I return false before touching counts_. The last pass walks the blocks in order. For each block it swaps every count for places_[d] and advances places_[d] by that count, which gives the same placement as before.

places_ needs resizing to radix_ wherever radix_ is set, next to counts_. The old code had already overwritten counts_ when it returned false; now they stay raw. I still need to check that callers ignore counts_ on a false return, which is probably the case. With an empty input, count_ is 0, so digit 0 matches and the function returns false, just as before. Tests should compare against std::stable_sort over several blocks and key widths, including an all-equal-digit pass and empty input.